The fuzz harness still builds and passes a reply-text buffer into `DispatchReply`, even though the reply dispatcher should no longer need display text to decode module replies. The harness should exercise dispatch with only the frame and module state, so that it keeps compiling and stays in line with the dispatcher's narrower interface.

Right now the harness owns a `ReplyTexts texts_` member. For every valid frame that `rx_` assembles, it hands that member to `DispatchReply` together with `rx_.rxFrame()` and `modul_`. It then checks that `modul_.moduleType` stays below `kMessTypen.size()`, and it only continues when `outcome.loggerFrame` is set. Nothing else in the visible code reads `texts_`. It looks like a sink the harness had to provide, and it plays no part in what the fuzz target checks. Since the dispatcher is moving to a two-argument form, I will call it with just the frame and `modul_`, and I will drop the `texts_` member entirely rather than keep an unused field.

I could have left the member in place and ignored it, but that would leave stale coupling behind. The other `DispatchReply` call sites and the header probably need the same treatment, and I still need to check them. The `moduleType` bound check and the logger-record path keep exactly the same logic. The fuzz run should still catch an out-of-range module type and should still assemble logger records from replies.